When the mouse is over the selected row of a table, the row keeps its selection fill, but its text can be drawn in a different colour than when the row is at rest. A selected row should look the same either way: the same fill, and every character of its text in the single colour the palette gives for selected text, in every theme. The current test only looks at a few themes and only checks that some text of the hovered colour exists somewhere, so it would not catch this mismatch or glyphs left in another colour.

Right now `ui::selected_cell_colours` takes a flag saying whether the row is under the mouse. That means the colours for a selected cell depend on hover, and the text colour is allowed to change when the pointer lands on the row. The existing test, `SelectedRowKeepsItsFillUnderTheMouse`, only covers themes 0, 1 and 5 and only the hovered state. It asks for the fill in `palette.p9` and for at least one vertex in the hovered text colour. It never compares against the resting state, and it doesn't notice if some glyphs are still drawn in another colour.

I want one answer for a selected cell, so I'll drop the hover argument and have `selected_cell_colours(palette)` return the same text colour in both states. I could instead keep the flag and make both branches return the same thing, but that leaves a parameter with no meaning that invites the difference back. Every other caller of the function has to change to match, and I still need to check where it is called from.

The test should go through every theme up to `ui::kThemeCount` and check both states. For "at rest" I'll move the mouse to -FLT_MAX, -FLT_MAX. After each move I'll run two frames so the hover state has settled. The fill check stays as it is. For the text, I'll count the vertices that fall inside the first cell of row 3: within 120 pixels to the right of `row_point(3, 0)` and within 9 pixels vertically. I'll skip any vertex whose UV is the font atlas's white pixel, because those belong to solid shapes, not glyphs. Every remaining vertex must carry the selected text colour. I'll also require that the count is greater than zero, so the test can't pass vacuously if the text moves or isn't drawn. `SCOPED_TRACE` will name the theme and the state, and I need to include `<cfloat>` for FLT_MAX.